Device arrival and removal notices reach the watcher's window as a bare WM_DEVICECHANGE with the event and device class packed into WPARAM and LPARAM. Every handler then has to check the message id and decode raw integers. Receivers should instead get a typed device-change event that carries the event kind and the device class.

Today the listener that DVDeviceWatcher installs on each provider calls PostMessage with the window, WM_DEVICECHANGE, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE as WPARAM, and DBT_DEVTYP_DEVICEINTERFACE as LPARAM. The window callbacks in the tests compare the message id and then read w (and, in the catalog test, l) as opaque integers. The message loop is moving toward typed messages, where a handler takes a Message and asks it for a specific type with As<T>(). So this post has to carry a struct with a Msg id and named fields rather than two loose parameters.

I'll introduce DeviceChangeEvent, with Msg set to WM_DEVICECHANGE and uint32_t event and deviceType fields. I'll also retype the DBT constants as uint32_t so they fit those fields. The watcher then posts DeviceChangeEvent{arrival ? DBT_DEVICEARRIVAL : DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE}. The filter rule does not change: only arrival and removal of the interface class rebuild the list. DoDeviceChange therefore needs to accept the event struct, and it should still ignore 0x0007 (DBT_DEVNODES_CHANGED) and volume-type arrivals. The catalog, capture and udev tests should confirm that each handler receives the expected event (and, in the catalog test, device type) through As<DeviceChangeEvent>().